The equipment list can currently be loaded whole into memory, with a separate way to compute manufacturer runs from that loaded list. Callers only ever need two things: the runs of manufacturers in file order, and the models of one manufacturer. Keeping the whole-list path means two routes that must agree on parsing, line endings and error messages. The whole-list route should no longer be public, and the tests should stop depending on it.

Right now the tests use the whole-list path in two places. The runs-and-models test calls `read_equipment_list` and checks that it yields 13 lines. It also checks that `manufacturer_runs` over that vector matches what `read_manufacturer_runs` gives. A last assertion feeds `parse_equipment_list` a string with mixed `\n`, `\r` and `\r\n` endings and expects the runs A, B, A. The failure test ORs three readers together, `read_equipment_list` among them, then checks that every output is cleared and every message is the same. Once the whole-list functions stop being public, each of these references has to go.

I am trimming the tests rather than keeping the old functions as test-only helpers. The remaining readers are the real interface, and the per-manufacturer expectations in the loop already cover what the file holds. The failure test keeps its shape with just `read_manufacturer_runs` and `read_models_of`. It still uses a bitwise `|` so that both calls run. It asserts that both outputs are emptied despite their prefilled values and that both messages name the file and say "line 2 is longer than 65536 bytes". The one thing I might lose is the mixed line-ending check. I still need to look at whether another test reaches the bare `\r` case through the file-based readers, and add one if not.